Reading a reply full of records, such as a long print history, is slower than it needs to be. Every field of every record looks up its own element among the record's children, so the cost grows with fields times children for each row. Records should be read in a single pass over each record's children. The result must stay the same as now for any placement of elements the sender uses. That covers another order, unknown elements mixed in, a repeated element (the first one counts), missing elements (read as empty), and text split by comments, CDATA or child elements.

Today ReadFields walks the field table and, for each entry, calls RecordDetail::ReadValue with the field's name. That goes to Reader.ReadInteger, ReadString and the other named reads, each of which searches the current element's children for that name. A history record has a dozen or so fields. Every row of a reply therefore does one child search per field. The searches repeat the same walk over the same children, and on big replies that adds up.

The reader side now offers FindChildren. It takes the table's names and, in one pass over the children, returns for each name the first child with that name, or an empty TXMLChild when none matches. Typed reads of a TXMLChild sit alongside the named ones. So in ReadFields I collect the N names into a std::array<const char*, N>, call FindChildren once into a std::array<TXMLChild, N>, and then hand Found[I] to ReadValue. N is a template parameter, so both arrays live on the stack. Rather than duplicating each ReadValue overload for a second argument type, I make the six overloads templates over TWhere. The body calls Reader.ReadX(Where) unchanged, and overload resolution on the reader picks the name or the child version. Other callers that still pass a name probably keep working, but that needs a check. I also need <array>.

I considered caching a name-to-node map per element, or keeping per-field lookups and hoping they stay short. The one-pass search matches the table order senders normally use. The reader's own comment says it compares each child first with the name after the last one found, so the common case is linear. It also leaves the per-field semantics to the reader in one place. Requests read through ReadRequestFields still go their own way, and I leave them alone here.

On edge cases, the names in a table must all be different for FindChildren, which the tables should already satisfy, though that is worth confirming. An element that appears twice must yield the first occurrence, just as the named lookup did. Nested elements with a field's name, like an id inside an unknown child, must not count. A missing element must read as empty, the same as before, so MissingElementsReadAsEmpty must keep passing. Text made of several pieces, with comments, CDATA or inner elements, must be joined the same way the named reads join it.

A test should read one history job under each placement and check ID, UserName and PrinterID. The placements are table order, reversed order, unknown siblings with a nested id, repeated elements, text split by comments, CDATA content, text interrupted by child elements, and an empty element followed by a filled one. That pins the new path to the old behaviour wherever senders differ.